Saving a file by writing a hidden copy beside it and renaming it over the original briefly changes the process-wide umask. It does this just to learn what permissions a brand-new save should get. While that happens, any other thread that creates a file gets wrong permissions. Saving should leave the umask untouched. A new save should still get the usual permissions the system would give a freshly created file. A replaced save should still keep its own mode and owner. The hidden copy must never clobber a file that already exists.

Today `replaceByRename` calls `mkostemp` on a hidden `.name.XXXXXX` template beside the target. That always creates the file with mode 0600. So for a new save the code has to work out the final mode itself. It does this as 0666 masked by `currentUmask()`, which reads the mask by calling `umask(0)` and then setting it back. Between those two calls the whole process runs with a zero umask. Any file another thread creates in that window comes out more permissive than intended. The fix is not to make the read atomic. It is to stop needing the umask at all.

The kernel already applies the umask when `open` is given a mode with `O_CREAT`. If I create the hidden file myself with `O_CREAT | O_EXCL` and pass 0666 for a new save, the mode is right without any `fchmod`. It probably also respects a directory's default ACL, which the hand-computed mode ignored. For a replaced save I pass the existing file's permission bits (`st_mode & 0777`) at creation. After that I still `fchmod` to the full `& 07777`, so any special bits the old file had carry over, and `fchown` to its owner. Both stay best effort, as before, because some file systems keep neither. For a new save no `fchmod` happens at all. I also add `O_NOCTTY` alongside `O_CLOEXEC` in the flags.

Giving up `mkostemp` means I generate the random part myself in a small helper, `createBeside`. It builds six letters from a 62-character alphabet, seeded from the steady clock, the pid and a per-process counter, then scrambled. `O_EXCL` keeps the "never meets an existing file" promise. On `EEXIST` it tries a new name, up to 100 attempts. Any other `open` error is returned at once with errno intact. If every attempt collides it reports `EEXIST`. The caller still returns `errno` directly when the descriptor is negative, so its error contract does not change. The counter is a plain static, and I should decide whether saves can run concurrently enough to make it atomic. The new headers needed are `<chrono>` and `<cstdint>`.

Tests should pin down four things. With a known umask such as 022, a newly created save ends up 0644. A replaced save keeps a restrictive mode such as 0600 and its owner where permitted. The process umask is unchanged after a save. A pre-existing hidden file matching the prefix is never overwritten, and no hidden leftover remains after either success or a forced write failure.